The report GUI tests check the PDF export twice. One test runs saving as RTF and exporting as PDF through a shared table of member-function pointers. The ReportPdf test already drives the window's PDF export end to end. The table version is hard to read and repeats coverage that lives elsewhere. The GUI report test should cover only saving the RTF report, plainly written. The PDF path should stay fully covered where it already is, including the name offered in the file dialog. The curve page test should also drop its check that reaches into engine state.

Today `SaveAndExportWriteTheirFilesAndAFailedOneIsNoSuccess` loops over two rows, "tank.doc" with `saveReport` and "tank.pdf" with `exportReportPdf`. It calls each through a pointer to member and compares the file's first bytes with `std::strlen(row.head)`. For each row it resets `answers` to a fresh `AutoAnswer` with `on` set. It then checks four things: the offered file name is "hot-water-storage-tank" plus the extension, the written file starts with the expected header, nothing is shown on success, and a missing folder fails, writes nothing and reports exactly one message. A further call with no queued answer counts as cancelled. The member-pointer syntax and `SCOPED_TRACE` bookkeeping take almost as many lines as the checks themselves.

The PDF half duplicates the ReportPdf test `TheCommandLineAndTheWindowWriteTheReportPagesAndTheChart`. That test already calls `window.exportReportPdf()` through `WindowExport`, checks the pages and text with pdfinfo and pdftotext, and checks that a locked target fails and is reported. It only lacks a check on the file name the dialog offers. I am adding that check there. `WindowExport` will clear `answers.fileNames` before exporting. It will then expect the first offered name to equal the example's file name with its extension replaced by ".pdf". The name check now sits next to the fuller PDF checks, and the GUI test can keep to RTF. A comment in the GUI test will point to the ReportPdf test so the export is not taken as untested.

I could keep the table and drop only the PDF row, but a one-row table is pointless. So I write the RTF case directly. The path is "tank.doc" and the bad path "no/tank.doc". The offered name must be "hot-water-storage-tank.doc", and the first 6 bytes must be "{\\rtf1". The literal length replaces `strlen`, so `<cstring>` goes. The failure checks stay the same as before: false on the missing folder, no file left behind, one message shown, and false again when no answer is queued. I no longer reset `answers` inside the test. That probably relies on the fixture arming a fresh `AutoAnswer` with `on` set, which I still need to confirm before relying on it. If the fixture does not, the save dialog would not be answered at all.

In `TheCurvePageDrawsTheLastPass` I drop the `ASSERT_TRUE(window->kolvane().lastPass().hasCurve)` precondition. The test is about the page, and `curve->hasCurve()` together with the 101-point series counts already say whether a curve was drawn. Reaching into engine state there adds nothing the page checks do not already cover.

The tests should still pin down four things: the project-derived default name for both formats, the RTF and PDF file signatures or contents, one told error on a bad target with no file left behind, and cancellation returning false. After the change, the RTF parts live in the GUI test and the PDF parts live in the ReportPdf test.